The cross-spectral matrix accepts any channel count. A channel count in the millions or billions either fails deep inside allocation or tries to build a matrix nobody could use. It should be refused at construction with a clear invalid_argument.

Separately, the accumulation is moving onto AVX2 and AVX-512 paths where the CPU supports them. Results must not depend on which machine runs the code. Every vector level has to produce bit-for-bit the same matrix as the plain scalar path. The diagonal's imaginary parts must stay exactly zero, for every size, with and without exponential averaging.

Right now CrossSpectralMatrix takes whatever channel count it is given and sizes its storage from it. Storage grows with the square of the count, so a wild value like 1<<40, or the maximum uint64, cannot become a sensible matrix. I want the constructor to check against an upper bound, kMaxMatrixChannels, and throw std::invalid_argument with the exact message "matrix channel count is too large". The test should check values just past the bound, 1<<20, 1<<40 and the uint64 maximum. It should use expectThrowExactly so that the type and the message are both fixed. The framer is getting a similar bound on frame size, so this keeps the input checks consistent across the spectral pipeline.

The second concern is the vectorised accumulation. The FFT test for this work already holds each vector level to the baseline's exact bits. The matrix needs the same promise. The argument is that the kernels perform the same products and sums in the same order. So the outer-product update x_i * conj(x_j), and the exponential blend with alpha, must not be reassociated or fused differently per level. A tolerance-based comparison would hide a reordering that slowly breaks Hermitian symmetry or leaves a tiny imaginary residue on the diagonal. So the test compares Rows with EXPECT_EQ, not a tolerance.

The edge cases are the vector widths and tails. AVX2 holds two complex doubles and AVX-512 holds four. An upper-triangle row walk also leaves short, ragged tails. So I test sizes 1, 3, 7, 8, 9, 15, 16, 17, 23, 31, 33, 64, 127 and 128, which sit around every multiple and include the 128-channel case. The inputs use mantissas in [-1, 1] scaled by powers of ten from -20 to 20. That spread would expose any change in summation order, since large and small terms would then round differently. Each run does six addSpectrum calls and then one addFrameBins(frame, 2, 7) on an eight-bin frame, so both entry points get exercised. Each size also runs in plain mode and with setAveragingAlpha(0.83).

For the mechanics, I reseed the generator with the size so that the baseline and each level see identical inputs. I use detail::limitVectorLevel to cap the level. If vectorLevel() does not come back as the requested level, the CPU or the build lacks it, and I skip rather than fail. Afterwards I restore the cap to kAvx512 so later tests run unrestricted. expectHermitianWithRealDiagonal checks every result, including the baseline.

This needs core/platform/cpu_features.h for the level API, and the bound constant exported where the test can reach it. The constructor check has to come before any allocation, so an oversized count throws cleanly instead of attempting the allocation.